The capture filter setting does nothing. SetCaptureFilter discards the expression, so Start still captures every packet. CheckExpression accepts anything, including text libpcap would refuse. Users need the chosen tcpdump-style expression applied in the kernel on the next Start. A bad expression should be rejected up front with libpcap's reason. If the opened adapter cannot take it, Start should fail and name both the expression and the error.

Today SetCaptureFilter is a stub that throws the expression away, and CheckExpression returns OK without compiling anything. OpenCapture always calls InstallSnapshotProgram, which compiles the accept-all program and only logs a warning if that fails. I'll store the expression in a new member, mCaptureFilter. SetCaptureFilter writes it under mGate. The capture thread reads it in OpenCapture while Start holds the gate, so no other lock is needed. Open clears it, matching the documented "kept until the next Open". In OpenCapture, an empty expression keeps the snapshot program. Otherwise a new InstallCaptureFilter compiles and attaches the expression. Any failure there closes the handle and returns a GENERIC_ERROR naming the expression, the adapter and pcap_geterr, which makes Start fail. That differs from the snapshot path: a filter the user asked for cannot silently degrade to capturing everything.

For CheckExpression I won't open an adapter. I'll use pcap_open_dead on DLT_EN10MB, with a snapshot sized from the maximum packet size clamped to PCAP_FILTER_MAX_PACKET_SIZE plus kSnapshotMargin. I compile with optimisation and PCAP_NETMASK_UNKNOWN, free the program and close the handle. A null dead handle gives NOT_ENOUGH_MEMORY, and a compile error gives INVALID_ARGUMENT carrying libpcap's text. Tests should cover several valid expressions across sizes, including one above 65535. Invalid cases should include a syntax error, an illegal port, "ip broadcast" (no netmask known) and a wlan-only primitive. On the capture side, the test should check which program the kernel has attached and that only matching datagrams arrive.